With tens of thousands of movies in the list, there is no way to narrow it down. A user cannot type part of a title or address to find a movie, cannot limit the list to movies of one status, and cannot sort by clicking a column header. The wanted outcome is a find box above the list that filters as each character is typed. Matching covers both title and address, ignores case, and keeps accents as typed. Ctrl+F goes to the find box, and Esc clears it. Beside it sits a "Show" choice. Headers sort the list when clicked. The status bar says how many movies are shown, for example "2 of 4 shown". Commands that act on "the movies shown" use exactly the visible rows.

Today the view keeps m_rows, one RowState per list row in the same order as the collection. Update decides whether to rebuild or merge by comparing the list's item count with the collection's count. That comparison only holds while every movie has a row on screen. Once some movies are hidden, the list has fewer items than the collection, and every Update would wrongly see a change. So the count has to come from every movie the view knows about, shown or not. That is why I want a GetListedCount that adds the hidden rows to the shown ones.

My plan is to keep hidden movies in a second vector, m_aside, so their RowState survives. That includes the list's row id, which I want to hold on to, probably so a hidden row can be put back without being rebuilt. I could rebuild the whole list from the collection on every keystroke. The tests expect each typed character to filter at once, though, and with 65,534 movies a full rebuild would be too slow. Keeping rows aside lets ApplyView move rows between m_rows and m_aside. When the find text only grows, a bNarrowing pass can skip the hidden movies entirely, since none of them can come back.

Sorting means the row order can differ from the collection's. MergeRows and the rebuild both assume collection order. So before rows change, LeaveView puts every row back in collection order. RenumberRows then restores nOrder, a unique place in that order, and ApplyView chooses the view again. Each RowState also records the status and size it was last judged by, in nViewStatus and nViewSize. During a run, ViewOutdated compares those with the current values, so the Show filter and the size sort follow changes without rebuilding on every tick.

Matching folds text. Each row lazily builds a CMovieFindKey from the movie view model, and bKeyMade tracks whether it is current. ShowMovieRow must clear bKeyMade when a row gets a different movie, and store the row id. A row's cells can go stale while it is hidden, so a bAside mark says its cells need refreshing when it is shown again. RefreshRow covers that, and it also serves RefreshRunRows for the shown rows.

The find box needs its own keys. Esc empties the box, and in an empty box it hands focus back to the list. Enter and Down move to the list. Del and Ctrl+V must edit the text rather than reach the frame's accelerators, or a Del in the box would delete movies. So I want a small CWnd subclass, CFindEdit, with m_onEscape and m_onLeave callbacks, and the view decides what to do with the text. The find bar's label, edit box and Show combo are laid out above the list, sized at the list's DPI, so StretchList has to leave room for them. The window test's claim that the list top meets the client top no longer holds.

Tests should pin down several things. Ctrl+F maps to ID_MOVIES_FIND and focuses the box. Typed characters filter at once, ignoring case and keeping accents, with "bé" not matching "be". The title is searched as well as the address. A text that widens the match after a narrower one brings rows back. Del in the box leaves every movie in place. Esc restores all rows in their original order, and a second Esc returns focus to the list. The status text reads "N of M shown" and is empty when nothing is hidden. GetShownMovies matches the visible rows. In the layout, the find and Show boxes sit inside the bar above the list.